Every design-time window in the app repeats the same setup: the title, the client size in twips, and the Tahoma 8.25 font. Each also keeps its own copy of the standard control heights, such as 285 twips for a text box. These copies can drift apart. The Deviation Table window (Form26) should take this shared window setup and box height from one common place, like the other windows.

Today the Form26 constructor does three things by hand. It sets the "Deviation Table" title, calls setClientSizeTwips(3660, 3780), and sets the font from platform::WindowFont with kTahoma at 8.25. Its anonymous namespace also defines its own kBoxHeight of 285. The same three steps and the same height constant are copied across the other forms, so the shared window look is repeated instead of stated once. I'll replace the three calls with platform::DesignWindow, passing the same title and twips size. I'll replace the local constant with using platform::kBoxHeight and include platform/build.h, which is probably where both now live.

Form26 does not centre itself or change its back colour, so it needs only the default placement, unlike Form5 and Form2. A test should check that the window title, client size and font stay the same. It should also check that the text boxes are still 285 twips high, which means confirming the shared kBoxHeight value.